Plug-ins currently have no say over what a web view loads and never learn when a page starts or finishes loading. A plug-in that wants to refuse a top-level navigation to some host, or track page loads, has no way to do it. Also, a new web view is created knowing only its window and config, not the window's current client size, theme, or whether the runtime is present, so it cannot start out matching the window. Plug-ins should be able to judge each navigation and see page loads, and new web views should get the window's actual state.

Right now `create_window_now` builds a `WebviewRequest` with an aggregate initializer holding the window id, the web view id, the native window handle, the config and the proxy. The request says nothing about the window's client size or theme. It also carries no way for the web view to call back into the application, so navigations and page loads never reach plug-ins. On the plug-in side, `Plugin` offers no hooks beyond `initialize` and `on_event`.

I'll assign the request fields one by one, because it is gaining several members and positional initialization would be fragile. Client size and theme come from `loop_->backend()` for the native window, and `runtime_present` comes from the context. The two callbacks capture `this` and the label and forward to new private members. `allow_navigation` consults plug-ins in order, and the first one to return false refuses the navigation. `page_loaded` notifies every plug-in. `Plugin` gains `on_navigation`, which defaults to true, and `on_page_load`, which defaults to doing nothing, so existing plug-ins keep working.

`dispatch` already copies the plug-in list under the lock and runs hooks outside it. I'll pull that into `plugin_list()` so all three call sites share it; a hook may reach back into the application, the plug-in store included. The edge cases are lenient on purpose. If the web view label isn't in `webviews_` yet (the callback can fire before `attach_webview` registers it), the navigation is allowed. If the URL doesn't parse with `base::parse_url`, it is allowed too, since plug-ins take a parsed `base::Url`. `set_up` also switches to `base::fail_process` because the fatal helper lives in base now. Beyond this file, the run loop should probably keep web views in step with their window on resize, move and focus, which is a separate piece.

Tests should set a client size and a dark theme on the fake backend and check that the request carries both, with `runtime_present` true. A second test adds a plug-in that refuses one host and records hooks. It drives `request.navigation` with an allowed URL, a refused one and an unparsable string, expecting true, false, true. It should check that only the two parsable URLs reach the plug-in, then call `page_load` and check that the plug-in sees the finished load.